A one-button information message (the "OK" kind) reports that the user confirmed even when it was dismissed with Esc or the window's close button. Callers that ask whether the user answered yes therefore treat a dismissal as agreement. The result should be true only when the OK button itself is pressed, by clicking it or with Enter. Esc and closing the window should count as no confirmation. Yes/No questions should behave as they do now.

Today `zbuduj` builds a plain `QMessageBox` for every kind of message. `odpowiedzTak` returns false only when `clickedButton()` is null, and otherwise decides by the role of the clicked button. When a `QMessageBox` has a single button, Qt treats that button as the escape button. Pressing Esc "clicks" it, and a close event also records it as the clicked button. So for `Rodzaj::OK`, Esc and the frame's close button both leave `clickedButton()` pointing at OK, and `odpowiedzTak` says yes. Setting the escape button to nothing is probably not enough, because Qt would pick the only button again.

I want to keep the standard box and add a small subclass used only for `Rodzaj::OK`. It catches `QKeySequence::Cancel` in `keyPressEvent` and calls `close()` instead of letting the base class click the escape button. It also overrides `closeEvent` to set a dynamic property meaning "closed without OK" before handing on to the base class. `odpowiedzTak` then returns false when that property is set, whatever `clickedButton()` reports. A real OK press goes through the button and `done()`, which probably does not send a close event, so the flag stays unset and Enter or a click still gives true. `zbuduj` creates a fresh window each time, so the flag cannot leak from one showing to the next. Yes/No boxes keep the plain `QMessageBox`, so their Esc handling is untouched.

In the tests I'll pull the show-and-dismiss steps into a shared helper and add a "zamknij" action that calls `close()`, the same event the frame button sends. A data-driven test on an OK message should then pin down four cases: clicking OK and pressing Enter give true, while Esc and closing the window give false. Each case should also check that the window is no longer visible.